When the user answers S to "Usando Formato <S,N>" in the balance sheet or profit-and-loss options, the answer does nothing special. It goes straight on to print by the user's format, the same as choosing "Según definición del usuario" in Modalidad. What is wanted is that S prints the chosen format's lines through the detail script of the output the user picked, under the statement header, with the amounts the format last kept. The caller's report settings should be left as they were afterwards.

Today `statement_option` reads XFORMATO, and if it is "S" it sets `by_format` and skips the Modalidad choice. Because of that, S and "Según definición del usuario" end on the same print-by-format path, and only choice 2 goes to `ZQREPBAL`. So S has no behaviour of its own. I'll branch on S first and hand it to a new routine, `print_format_by_output`, which takes `balance_sheet` and then returns. N keeps the Modalidad choice as it is now. Cancelling (0) returns, 2 runs `ZQREPBAL`, and 1 falls through to the user-format path as before.

The new routine lives beside the format printing. It should ask only the definition's name, with no period, so `ask_format` gains a `name_only` mode that uses `GETNOMBAL1`. The template upgrade moves into its own helper so that both paths can reuse it. The test should answer S, name a format, and check three things. The header must appear. The lines must come out indented by level with the kept amounts. CKEYINF1 must come back as the caller's, while ANCHO is 180 and OBJETOS is "niveles".